In the track-library editor's script mode, `save` and `saveas` never stop a script when the write fails. A save that writes nothing, for example because the target folder is missing, lets the script run on as though it had succeeded. Such a failure should stop the script with a clear message. A file choice the user cancels should still not count as a failure.

Today `mainCommand` hands `save` and `saveas` to `withChoice` with a lambda that calls `model_.save()` or `model_.saveAs()` and drops the result. So the only error the script ever sees is whatever `withChoice` itself returns. A failed write is silent. The model tests expect `save()`/`saveAs()` to return false on a failed write and to leave the file name and the changes alone. I can rely on that bool.

False also comes back when the file dialog is cancelled, and that is not a failure. I will wrap the call in a small helper. It takes the choicesAsked count before the call. After the call, if that count has risen and `dialogs_.fileAnswer` is empty, the save counts as cancelled. Only an unsaved, uncancelled save with no error from `withChoice` returns "Die Gleisbibliothek wurde nicht gespeichert." An error from `withChoice` still comes first. I keep the result as a bool captured in the lambda instead of changing the `withChoice` signature. Tests should check three things: a save into a missing folder fails the script line, a cancelled choice does not, and a normal save still passes.